When reading a mail fails just after a quoted-printable soft line break, and the next line has begun with what could still be a boundary (for example "--" before the rest of "--k"), the reader commits to joining the lines. Only the text known either way, up to the soft break, should be delivered, followed by the failure.

In at_line_start, boundary_line can report boundary::cut_short when the read stops partway through a line that might still become a boundary. Today only a base64 body calls fail_here in that case, because the pending quantum depends on where the part ends. For quoted-printable, and for plain text, the comment's reasoning holds: the line is the same text whether or not it turns out to be a boundary. That reasoning breaks after a soft break. "ann@example.org=" followed by a boundary gives "ann@example.org" with the line end dropped. Followed by ordinary text, the soft break joins the lines instead. So what gets delivered past the "=" is not known until the line completes.

I extend the condition to also fail when soft_break > 0, keeping base64 as it is, rather than guessing one reading. The test adds a multipart mail cut at size − 4, just after "--". It expects the part to end at "ann@example.org", with neither line end nor "--", and then the I/O error. The early return in produce when !started_ probably also needs a look, since a failure can now land before any stretch is found.